The Component Manager declarations for instance storage and component info say what the calls do. They do not say which thread may call them, in which unit state, whether they may overlap other calls, or how long pointers stay valid. Other headers already carry this in the shared Threads.h legend. Document these three calls the same way, so callers and implementers share one contract.

Today GetComponentInstanceStorage, SetComponentInstanceStorage and GetComponentInfo only describe behaviour: storage is null until set, instance handles stand for their component, and unknown handles answer invalidComponentID. Nothing states when they may be called or who owns the storage handle and the cd pointer. The companion wrappers CMgr_GetComponentInstanceStorage and CMgr_SetComponentInstanceStorage, and the ComponentBase hooks, are getting Threads.h tags. These declarations should match them so a reader never meets two versions of the same rule.

I add a one-line tag comment above each declaration, in the legend's order: phase, state, overlap, then ownership. The getter is ANY, EITHER, +ANY, and the storage belongs to the component until close. The setter is OPEN, UNINIT, ALONE, and it KEEPs theStorage until close. GetComponentInfo is ANY, +ANY, with cd BORROWED. I state ownership only, with no wording about lock-freedom, because the lines don't show how the storage is held. These are comments only, so no test can check them directly.